The window's meter operations (firmware upgrade, table write, logo, icon and PATCH UP) keep no unit record in the unit store the way the command-line tool does. A meter serviced at a single-port bench therefore leaves no trace of its chip ID, the files it was given, or why it failed. Add a Meter > Record unit records option, kept in the settings as [production] record= so the command-line tool reads the same choice. While it is on, each operation should be recorded. The unit records dialog should also be able to show a production line's --report file, one meter per line.

Today each meter operation in the session calls RunOnLink directly with a lambda that does the work. SoftUpgrade passes options_.bootOptions unchanged. WriteTables, WriteLogo and WriteIcon just write. PATCH UP builds a BatchRecord and wraps its steps in RecordingSteps, but that record probably only feeds the batch report and does not reach the unit store. SetStatus only clears importStatusShown_ and sets the status control, and BeginProgress goes through it. Nothing gathers what an operation said along the way, so a failed unit's record would have no explanation.

I don't want to touch every operation's body. Instead I'll add one wrapper, RunRecorded, beside RunOnLink. It takes the BatchStep, a RecordFiles callback that names that operation's files in a records::UnitJob, and the operation itself. The operation now receives a BatchRecord pointer that is null when no record is kept. That way SoftUpgrade reads the chip's unique ID through RecordIdentity only when recording, and stays as cheap as before otherwise. PATCH UP needs its own variant, RunRecordedBatch, because it fills the BatchRecord itself and wants each step's end noted. RecordingSteps therefore needs a callback that calls notes.StepEnded. OpenRecord sets up the store from the settings, with this host as the bench and a fresh run, and says why when it cannot. When no store can be opened, nothing runs at all, so a bench that is meant to record never services a meter silently.

For the files, PatchUpFiles mirrors how the command line names the batch's parts, driven by the patch ticks. AddTablesTo names the tables. If the document is unmodified and its path is usable, the file path names them, the same as the command line. If the tables have been edited, the record instead carries the SHA-256 of the SatTp text they would be saved as. That means Sha256 gets included in the file that holds WriteTables.

The notes are the delicate part. SetStatus, ShowMessage and ShowPartialWrite should feed the FailureNotes of the record being kept. But the window's port watch can also set the status from its own thread, and those texts don't belong to the meter. So KeepNotes stores both the notes pointer and the calling thread's id under a mutex. Note only forwards when the caller is that same thread. I'll split ShowStatus out of SetStatus so that BeginProgress's progress captions update the control without cluttering the notes.

Separately, the unit records dialog needs ReadProductionReport, a static that turns a report file into ReportLine entries: start, port, meter, uid, steps, result and ok. It returns false with badLine 0 when the file cannot be read. When a line is not a meter's report line, it returns false with that line's 1-based number. SessionState gains the RecordSetting, and the window's settings code still needs a look to persist it as [production] record=. While in the flash file, I'll drop the duplicated include block.

Tests should pin several things down. Notes sent from a thread other than the one that called KeepNotes are ignored, and KeepNotes(nullptr) stops all noting. BeginProgress must not produce a note. Edited versus unmodified tables must yield a hash versus a path. When no store can be opened, the operation does not start and PATCH UP's wrapper returns false. The report reader must report an unreadable file as line 0 and a malformed line by its 1-based position.